When the capture stream starts, the camera's first frames are dark or tinted until its exposure settles. Today the diary worker, the picture store and the snapshot grab a frame right after the stream starts running, so saved pictures can be dark or off-colour. Grabs should wait for a settled picture first, bounded by the user's SETTLE_MAX_MS setting, where 0 means no wait. A stop request should still end the wait promptly.

In the worker, DiaryWorkerProc builds its GrabContext from the source, graph, clock, stop signal and timings only. TakeRunSettings copies interval, storing and motion-detect settings from SharedSettings into RunSettings once per run, and the settle limit is not among them. The grab path is being taught to wait for a settled picture after each start of the stream: after the first run wait and again after every recovery restart. That wait reads settle_max_ms from GrabContext, so every caller has to pass the configured value. If a caller leaves it out, it quietly gets kDefaultSettleMaxMs.

I will add settle_max_ms to RunSettings and read it in TakeRunSettings along with the other per-run values. SETTLE_MAX_MS appears to be signed, so I clamp it at 0 with std::max before the cast to uint32, so a negative value cannot wrap to a huge wait. I take a snapshot per run rather than reading the shared settings on every grab. That matches how the worker already treats its other settings, and a change takes effect on the next run. The store and snapshot callers pass the value themselves in the same clamped form.

The settle wait makes a single pass through the worker loop take noticeably longer, so a watcher that only checks liveness now and then could mistake it for a hang. I add an optional deps_.on_pass hook, called at the top of each loop iteration and again right after an interval save. The null check lets existing setups skip it. Tests should check that the worker's grab carries the configured limit and that on_pass fires at both points.